The record page prints arrival times as the raw ISO string, "T" separator and offset included, in both the "Arrived" line and the versions table. That is awkward to read. It is also inconsistent with the search results, which are moving to a readable date and time. Times should read "2026-12-08 14:02:11" and still carry the full machine-readable value.

Right now `versions` puts `e(kept.arrived)` straight into the second cell of each history row. `recordPageBody` does the same in the "Arrived %1 · %2" paragraph. So the reader sees whatever ISO text the archive stored. The search results row is getting a shared `timeElement` helper in the web namespace. It emits a `<time datetime>` element holding the escaped original string, and it shows the date plus the time-of-day with a space. It only reshapes strings of at least 19 characters that have a 'T' at index 10, and passes anything else through escaped. I'll call that helper here rather than reformat locally, so both pages render times the same way and the offset survives in the attribute. The helper escapes internally, so I must drop the outer `e()` to avoid double-escaping.

I'll also give the arrival cell in the versions table `class="when"`, matching the search table. Whether the stylesheet actually styles that class still needs a look. Unlike `timeDate` in the search row, `arrived` is always passed through, so an empty value yields an empty `<time>` element. A test should check the record page contains `<time datetime="…">` with the space-separated display text, and that a non-ISO value is shown unchanged.